When the proxy refuses a page address, the caller can learn only that it was refused, not which range the address fell in. The handheld's explanation should be able to name that range. The comment on --map-host should also say that the name can map to another name as well as to an address.

Right now egress_outcome takes a URL and a since_ms time. It looks up the latest outcome recorded for that host and port and returns only the EgressOutcome. The refusal path in the proxy already knows the reason. It logs it as "range" and puts it into the 403 text, but that reason never reaches the outcome record. So the session code can only say "refused". To change that I'll keep the range in the outcome record and give egress_outcome an optional std::string* out-parameter with a nullptr default. Existing callers then compile unchanged. Returning a struct instead would force every caller to change.

The range should be filled only when an outcome is found within the window and the pointer is non-null. For EGRESS_NONE it stays untouched, and for outcomes other than a refusal it is probably empty. I also want to correct the host_map comment so it covers a name mapped to another name, not only to an address. A test should pin down that a refused address reports its range through the pointer, that an unrefused outcome gives an empty string, and that a null pointer is accepted.